Three parts of the code each define their own small class to own a file descriptor: the tree-file locking and reading code, the config upgrade code, and the config store. They differ in small ways. One has `release`, one has `Reset`, one has a swapping move-assignment, and the method names use different casing. Each copy has to be read and checked on its own, and a fix to one does not reach the others. I want all three to use a single shared descriptor owner from the platform layer. Behaviour should stay the same: descriptors are closed exactly once, and handed-off descriptors are left open.

In this file, `Fd` wraps an int. Its destructor closes the descriptor only when it is non-negative, and copying is deleted. It offers `get()`, plus `release()`, which hands back the descriptor and sets the stored value to -1. It has three users. `ReadWholeFile` opens, reads and lets the destructor close. `LockedTreeFile::Open` loops: it opens, takes `flock(LOCK_EX)`, and compares the locked inode with what `stat` now reports for the path. If they match, it moves the descriptor into `fd_` through `release()`. If not, it drops that iteration's descriptor and tries again. `Replace` writes and fsyncs a temporary file inside a scope, so `out` closes at the end of that block.

Nothing here is broken. The problem is duplication. The config upgrade code has `UniqueFd` with `Get` and `Reset`, and the config store has an `Fd` with a swapping move-assignment. Three near-identical RAII classes is more than the codebase needs, so I'll point all of them at one platform type.

I'll keep the name `Fd` in this file as an alias, `using Fd = TarnPlatform::UniqueFd`. That way the declarations stay as they are and only the accessor calls change, to `Get()` and `Release()`. I could rename every local to the shared type, but that adds churn without value. Giving the shared type lowercase methods is not an option either, because the other two files already use the capitalised names.

The shared type has to preserve what this file depends on. `Release()` must clear the stored value, otherwise `fd_` in `LockedTreeFile` would be closed out from under it. The destructor must skip negative values, because `OpenForReading` returns a negative value on failure and the early `return status` paths construct `Fd` from it. In the retry loop of `Open`, a mismatched inode must still close the locked descriptor, which drops that lock before the next attempt. The config store relied on move-assignment closing the descriptor being replaced, even if indirectly through the swap. I still need to check that the shared move-assignment gives an equivalent result there.

Alongside this, the new header has to exist with `Get`, `Release`, `Reset` and move support. The config-store file no longer needs `<utility>`, and the two other local classes are replaced the same way. Tests should cover these cases:
- `Open` locks the file that is currently at the path when a rename happens between open and lock.
- After a successful `Open`, the released descriptor stays valid.
- A failed open in `ReadWholeFile` or `Replace` leaks no descriptors and causes no double close.
- `Replace` still leaves the temporary file closed before it goes on.